The same "port" parsing (trim, blank means the default, -1 when the value is not a whole number that fits an int) is written out in two config readers. The duplicates can drift apart, so both readers should share one rule and keep behaving exactly as they do now.

In this file, configFrom trims the "port" value and parses it with util::ParseDecimal. A blank value gives kDefaultPort. A number inside INT_MIN..INT_MAX gives int(*n). Anything else gives -1. The bridge config reader spells out the same expression, so a fix to one could easily miss the other. I am moving the rule into the bridge as PortValue(value, fallback), declared in bridge/config.h. Range checking stays with each caller, which keeps this reader's own port limits where they are. Each call site passes its own kDefaultPort as the fallback, so the two readers can keep different defaults. Here I include bridge/config.h and drop <climits>. INT_MIN and INT_MAX are now used only inside PortValue, but it is still worth checking that nothing else in this file relies on that header.

Tests should pin down the cases that used to be inlined. Blank or whitespace-only input returns the fallback. " 25565 " trims and parses. Non-numeric text and values beyond int range give -1. Negative in-range numbers pass through unchanged, because the reader checks the range.